The help window and the space notes each keep their own hard-coded list of which board spaces are green or orange card spaces. The lists can drift apart. Both should answer from one board definition so context help and notes always agree on a space's colour.

Today `contextHelpPage` picks "Green Space" or "Orange Space" from two literal lists. The notes code separately keeps `cardSpaces`, which is the union of those lists plus 39 and 41. Nothing ties them together, so editing one list silently breaks the other. I'll have both call the `isGreen` and `isOrange` predicates in core/board.h, include that header in each file, and drop the local `cardSpaces` constant.

Order matters in the help function. The green predicate probably also covers 39 and 41, so the 39–43 "End of Journey" check has to stay ahead of the green test, and I'll say so in a comment. The earlier checks for 0, 50, curved space and above 43 also keep their place. In the notes, any orange or green space still returns before the range check, so nothing changes there. A test should call `showSpaceNotes` on every card space and expect no dialogs at all. A help test should confirm that 39 and 41 still give "End of Journey".